The overlay comparison window has no way to measure on the view. The controller can already compute a measure from both pictures' scales and the placement, but the user cannot draw a ruler or an outline, drag or delete its points, or undo a measurement. The view's context menu needs a ruler tool and an outline tool on keys L and U, and an entry to delete the measure under the menu or the mouse. Enter, Escape and Delete should finish, cancel and remove points, and a double click should close an outline. The status bar should say what the tool expects next, and measures should be saved with the comparison record and restored from it.

Today the form wires the view's left mouse button to two things only. A press either grabs the swipe line through SwipeTo or starts a pan, moves follow whichever of the two is active, and a release ends both. Keys reach NudgeFromKey from keyPressEvent and from the event filter for the child widgets. The context menu on FImgViewHost is built from actions, and the `command` helper takes a pointer to a TMainController member returning bool. The controller now offers a measure editor and layer, with MeasureMouseDown/Move/Up, FinishMeasure, CancelMeasure, DeleteMeasurePoint, DeleteMeasureAt, SetMeasureTool, SetMeasures and OnMeasuresChanged. The window has to route input to these and keep the record in step.

For the mouse, measuring must come before the swipe and the pan. If MeasureMouseDown takes the press, I refresh the status and return. Otherwise a press on a measure's point would also move the swipe line. On move, MeasureMouseMove gets the position and whether the left button is held. If it takes the move, I skip the swipe and pan branches. On release I call MeasureMouseUp before ending the swipe drag and the pan. A double click reaches the view host as MouseButtonDblClick. I catch it in eventFilter and swallow it only when FinishMeasure actually did something, because the first press of the double click has already added the last point.

Deleting a whole measure needs a position. From the context menu the right one is where the menu was opened, not where the mouse happens to be now. So I record the ContextMenu event's pos in FMenuAt and use it when set, falling back to FMouseOverView for the Shift+Delete shortcut. Any mouse move clears FMenuAt so a stale menu position is not reused. That lambda needs to capture state, and the member-pointer form of `command` cannot. I change `command` to take a std::function and rewrite the existing Fit, 100 %, Undo, Redo and Reset entries as lambdas. It is a small widening. The alternative would be a second helper that behaves nearly the same. The delete entry also goes into FCommands, so it is only enabled when both pictures are loaded.

The two tools are checkable actions made with the existing `aid` helper and also pushed to FCommands. When one is toggled on, it sets its tool. When it is toggled off, it clears the tool only if that tool is still the current one. Otherwise unchecking Ruler while Outline is being switched on would wipe the new tool. ShowMeasureTool then sets both checks from the controller under a QSignalBlocker, so that resyncing does not loop back into the toggle handlers, and refreshes the status.

MeasureFromKey handles Enter (including the keypad version), Escape and plain Delete, and refuses any key with a modifier other than the keypad one. That keeps Shift+Delete free for the menu shortcut. It returns false when the controller did nothing, so an unused Escape or Delete still falls through to nudging and default handling. It runs before NudgeFromKey in both keyPressEvent and the event filter. The status mode label shows the editor's Hint() through Tr when there is one, otherwise the usual mode text, and stays empty while the controls are disabled.

For persistence, OnMeasuresChanged copies Measures() into FRecord and schedules the debounced save, and ApplyRecord hands Record.Measures to SetMeasures. The tooltip gains L and U. Tests should pin down that a press on a measure point does not move the swipe line, that switching between tools leaves exactly one checked, and that the menu delete uses the menu position. They should also check that Delete with Shift is not taken by MeasureFromKey, and that a restored record shows its measures and undo steps back through a measure change.